Image files whose header claims a side longer than any texture can hold are still decoded in full. Their pixels are reserved and filled before the texture code refuses the size. Such images should be refused from the header, before the decoders reserve anything, so a small file cannot take large amounts of memory and time.

Today Image_PixelBytes is the decoders' size check, and the PNG, JPEG and GIF paths all use it. It only refuses non-positive sides, sides above INT32_MAX, and totals above INT32_MAX bytes. A 100000×10 image passes that check and is decoded. Only afterwards does SetupD3DTexture compare the source size with TEXTURE_SIDE_LIMIT, and it then has to free the decode. I'll add a sibling check in this header that first refuses either side above TEXTURE_SIDE_LIMIT and then defers to Image_PixelBytes. Image_PixelBytes itself stays unchanged, because other callers probably size buffers that aren't textures. The new check needs the d3d_texture header included here.

The callers have to move to the new check. That means PNG_ReadImage, both JPEG checks (before and after start_decompress) and GIF_ToPixels, while GIF_RastersFit's per-raster loop compares each side with TEXTURE_SIDE_LIMIT directly. SetupD3DTexture can then test texture->width and texture->height before PickSource decodes anything, which covers a PNG sized from its header, since a decode only halves it. The fuzzer should now let oversized headers through when the check refuses them, so those refusal paths are exercised. A test should pin a side exactly at the limit as accepted and one pixel over as refused.